When a connection to MySQL was lost in an earlier run, only the write executor's start reopens it. Writers that use the connection before their executor starts get no reopen attempt and no clear "connection lost" error naming the table and server. They should get the same single reopen attempt and the same error as the executor.

Today `TDBWriteExecutor::Start` checks `mysql_->Connected()`. On the first loss it sets `reopened`, calls `connection_->Open()`, and if that throws it raises `TConnectionLostError` with rows 0. The message names `TableName()`, `ServerName()` and the underlying `what()`. A second loss raises `DatabaseError` with `CR_SERVER_LOST`. This logic lives inside the executor, so a writer that touches the connection before constructing or starting its executor cannot reuse it. It either fails with a lower-level error or reimplements the wording.

I will move the reopen into a free function, `ReopenLostConnection(TDacConnection&, table)`, declared next to `TConnectionLostError`. It returns early if already connected and makes one attempt. Because it takes only the connection, it uses `connection.Describe()` for the server name. I still need to check that this matches `ServerName()`. `Start` keeps its `reopened` guard and outer check and delegates only the open.

Tests should pin down two things. A failed reopen yields `TConnectionLostError` with `Rows()` 0, naming the table and server. A connected connection is left untouched. I also need to find the writers that use the connection before their executor starts and have them call the new function first.